The list of nine people for a busy 24 November is typed inline in one unit test. The same real case, with the same names, dates and birthdays, is wanted in other tests too, so it would be copied by hand and could drift. The case should live in one shared place that every people test reads. Each test should then check the same nine people on the same day.

Right now the PeopleLinesAttack test builds a local vector called nine, holding nine Person entries. Emi, Hanna, Pötyike and Zoli (birthday 1990) fall on 24 November, and Gábor bácsi has a 1975 birthday that day. Kati néni, Katica, Kata and Kató mama have name days on 25 November. The test passes this list with the date {2025, 11, 24} to ReminderBalloonText, then checks the text before the first blank line. Other unit tests probably want this exact set too, and the UI test already registers the same people as stored values. So I'm moving the vector and the date into a shared header under unit/people, exposed as kRealCase and kNov24.

I'd rather move them out than keep a second copy, because a copy in another test could drift without anyone noticing. The header's constants have to keep the Person fields exactly as they are today: register name, form of address, name days, identity left empty, and the optional Birthday. The expected string, with ages 7., 35. and 50. and the "és" before the last name, then still matches unchanged. The test keeps comparing the same reminder prefix, so it still pins down that every one of the nine is named. I still need to check that the header's names don't collide with any local constant in the files that include it.